If the serial port named for the bootloader turns out to be the terminal the program is running in, the program opens it anyway, puts it into raw mode at 19200 baud, and leaves the user's shell unusable. That device should be refused before anything is changed, with a clear message telling the user to name the bootloader's port instead. Also, when the port is closed, it should go back to the line settings it had before it was opened, such as speed and canonical/echo modes, so the program leaves no trace on the device.

Today OpenCom opens the device, takes the flock, and applies its own termios: raw, 19200 baud. CloseCom lowers DTR/RTS. Nothing stops the path from being the program's own terminal. Typing /dev/tty, or the pts the shell runs on, is an easy mistake, and the result is a raw terminal at the wrong speed. The close path also probably never puts back the settings that were in place before the open. That part still needs a look, but the new close test will settle it either way.

I will give SystemCalls a virtual IsOwnTerminal(fd) and call it right after the open succeeds, before Flock and SetAttributes, so a refusal changes nothing. isatty cannot decide this, because every serial adapter is a tty. A ttyname string compare also falls short, because /dev/tty and symlinked names would slip past. So the POSIX version compares st_rdev. It matches /dev/tty by major 5, minor 0. It matches the character devices behind stdin, stdout and stderr. It also matches the controlling terminal's tty_nr from /proc/self/stat, which covers a terminal that none of the standard descriptors point at. The comm field in /proc/self/stat can contain spaces and ')', so parsing has to start after the last ')'. A tty_nr of 0 means there is no controlling terminal and must not match anything. The major/minor split follows the kernel's encoding of tty_nr.

On refusal the descriptor is closed, HoldsPort stays false, and OpenFailure gets a new ownTerminal flag. DescribeOpenFailure turns that flag into a message saying the port "is this program's own terminal" and is not opened, and that the bootloader's port should be named instead. For restoring, the termios read at open is kept. At close, the lines are lowered first and the saved termios is written back afterwards. The saved settings can include HUPCL, and lowering the lines while our settings are still active keeps the order predictable.

The test FaultyPlatform needs an IsOwnTerminal override. It gets an ownTerminal switch that makes every device count as own, and otherwise defers to the real check, so existing pty-based tests keep opening normally.

The tests need to pin down several things. With ownTerminal forced on, OpenCom returns OpenFailed, makes zero SetAttributes and zero Flock calls, leaves no descriptor open, and produces the own-terminal wording. The real check needs its own test: dup2 one pty's slave onto STDERR_FILENO, confirm that pty counts as own and a second pty does not, and restore stderr before asserting so test output isn't lost. For close, set the slave to 9600 with ICANON, ECHO and HUPCL. Confirm that during the open it reads 19200 with ICANON off. After close, the output speed and all four flag words must match the original. Finally, searching the recorded calls from the end, the last SetAttributes must come after the last LowerLines.